The tests for the BIFF reader repeat the same boilerplate in many places. Each one spells out try/catch blocks that call FAIL() to check which WorkbookError code a damaged input raises. Each one builds parameterized suites with their own case struct just to check a small table of RK values. The tests for encoding accepted and refused numbers are split apart. All of this makes the tests longer than what they check and harder to scan. I want these tests tightened so they check exactly the same values and error codes, with failures that still name the failing input.

The RK tests today use a `RkCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` table with a comment on most rows. Encoding is covered by two separate tests, one for numbers that round-trip and one for numbers that must be refused. The shared-string and substream tests check for `WorkbookError::Code::Damaged` with a hand-written try, call, `FAIL()`, catch and compare. Other test files in the project already have, or are moving to, a shared `excel_test::codeOf` helper that runs a callable and returns the code it threw. That helper reports a failure if nothing was thrown, so using it here removes the duplicated pattern without losing the "no error" check.

For the RK decoding table I'll use a plain loop over pairs of rk word and expected double. I considered keeping the parameterized suite. But the other test files are switching their small tables to the same loop form, and a loop keeps the cases next to one short comment. That comment explains the two low bits: one picks between the high half of a double and a 30-bit integer, the other marks division by 100. The per-row comments then aren't needed. The list of values must stay exactly the same, including the edge cases. Those are the sign-preserving shift for 0xFFFFFFFE, the integer limits 0x7FFFFFFE and 0x80000002, and 0x00000002 decoding to zero. Since a loop loses the per-case test name, I stream the rk value in hex into the expectation message so a failure still says which word broke.

Encoding goes into one test that covers both directions. First comes the loop of values that must encode and decode back unchanged, keeping `SCOPED_TRACE` and `ASSERT_TRUE`. Then comes the loop of values that must be refused: 1/3, 0.707, 1e10, 3.14159, 1e-300, NaN and infinity. Both can share one `rk` variable declared up front. There's a subtle point here. An `ASSERT_TRUE` failure in the first loop returns from the test, so the refusal checks won't run in that case. I accept this, because a broken encoder fails the test either way. The refusal loop streams the value into the message instead of using a scoped trace.

In the damaged-SST test, the call to `parseSst(spans(parts))` goes into a lambda passed to `codeOf`, compared with `Damaged`. In the substream test, the loop over the cuts is the full truncated size, 22 and 2. It builds the span inline with `std::span(stream.data(), cut)` inside the lambda and streams the cut size into the message, so each truncation stays identifiable.

This file needs a using-declaration for `excel_test::codeOf` next to the existing one for `bytes`. The helper lives in the shared test-support header, which the other files also pick up. I should check that this file already includes that header, since it already uses `excel_test::bytes`. I should also check that `std::pair` and `std::hex` are reachable through the current includes.

What the tests must still pin down is unchanged. Every RK word decodes to its exact double. Every listed representable number round-trips, and every listed unrepresentable one is refused. A truncated SST string is reported as Damaged. A record running past the end of a substream is Damaged at all three cut points. A missing exception still counts as a failure through the helper.